In the async receipt service run of the printer benchmark, each receipt round ends by pumping messages for a fixed 50 ms, whether or not the OutputComplete events have already arrived. That wait is charged to the printer, which distorts the timing. The wait should end as soon as the expected events are in, with a generous upper bound so a slow printer isn't cut off.

Right now `pump(ms)` dispatches sent messages and sleeps in MsgWaitForMultipleObjectsEx until the full interval has passed. Each async round in `serviceRun` ends with `pump(50)`, so every round costs at least 50 ms even when all OutputComplete events have arrived. Over many receipts, that idle time makes the measurement reflect the benchmark's own wait rather than the printer. Just above that call there is already a check that the events are missing, based on `co.outputComplete`. That gives me the exact condition for being finished: `co.outputComplete` reaching `completeBefore + 2 * receipts`.

I'll generalise the pump into a template that takes a predicate and checks it after draining the queue, along with the existing elapsed-time check. Then `pump(ms)` becomes a wrapper whose predicate never holds, so its other callers behave as before. I won't poll the counter on a short timer. A real application wakes only on messages, and a timer of the benchmark's own would add cost charged to the printer. Since the counter only changes inside dispatched messages, checking after each drain is enough. The 1000 ms ceiling is only a backstop. A test should confirm that the round returns promptly once the count is met, and still returns after the timeout if events never arrive.